The controller menu and its service commands still need a home among the GUI pages, and they need the same "is the controller connected?" check the maps page uses. Today that check, with its warning message, exists only inside the maps page setup. Service commands should refuse to run and warn the same way when the controller is offline.

Right now the maps page wires hooks.CheckConnected to an inline lambda. It returns true if Sterownik->IsLive(). Otherwise it shows a warning box with ModulJezyka->GetText("11", "025") and returns false. I am about to add a TServiceCommands page object, created from createPages through createServiceCommands and held in TPages::service. It needs exactly this check, and copying the lambda would let the two copies drift apart. So I move the check into a TFrmGui member, CheckConnected, and have the maps hook call it. The service commands can then use the same member.

The behaviour must stay identical. The member returns true with no dialog when the controller is live. When it is not, it shows one warning with the same text and icon, parented to the form, and returns false. A test should cover both paths for the maps page: live with no message, and offline with one warning and no map operation. The same two cases should be checked once the service commands call it.